The test program keeps its own copy of the rule that picks how many threads a run uses: $QUARVELIN_THREADS when it holds 1 to 256, else one per usable processor. The program has the same rule in `threads_to_use`, but hidden inside the file. If either copy changes, the tests quietly measure a thread count the real program would not pick. The test program should call the program's own rule, with one description of it in the shared header. Separately, how outputs are opened for each image and DEM form should be tidied so the two sets of choices read the same way.

Today `threads_to_use` sits inside the anonymous namespace, so nothing outside this file can reach it. The test program therefore carries `threads_of_a_run`, which is a near-copy. It reads $QUARVELIN_THREADS, accepts a whole number of at least 1, caps it at 256, and otherwise falls back to `usable_processors()`. It calls this from `use_mode` and from `main`, where `--threads` prints the result. Two copies of one rule will drift.

The smallest fix is to close the anonymous namespace just before `threads_to_use` rather than after it. That gives the function external linkage and declares it in the shared header beside `thread_count`. The description of the rule moves into the header comment for `thread_count`, so it lives in one place. The test program then drops its forward declaration and its copy and calls `threads_to_use()` in both spots. I could instead export only a helper that parses the variable, but the whole rule, cap and fallback included, is what the tests need to match. Nothing else in the closing part of the namespace moves. `fail` already sits after it, so I only need to check that no other helper between the two points relied on internal linkage.

In `open_outputs`, the image forms and the DEM forms each run the same pattern: open the raster, then its descriptor and GIS sidecar where the form has them, and for the ascii form call `ask_coordinates()` first unless `open_ascii_OK` is set. I want one small table per family, indexed by form, that lists the three roles with `result_count` marking a file the form lacks. One local lambda does the ascii check and opens the present roles in order, using arrays of pointers to the name strings and `FILE*` slots. The opening order stays as it is now: raw is image, descriptor, header; bitmap is image then world; ascii asks for coordinates and then opens the one file.

The main edge case is the index. The old `if` chains silently did nothing for an `output` or `dem_type` outside the known values. Indexing the tables, they would read past the array. `dem_type` comes from `ask_choice` with what is probably an upper bound of 1, and `output` from `ask_image_form`. I still need to confirm that both can only return 0 to 2 and 0 to 1 respectively before relying on it.

A test should pin the thread rule through `--threads`. An unset variable gives the processor count, 4 gives 4, 300 gives 256, and 0 or non-numeric text falls back to the processor count. For outputs, each image form and each DEM type should create exactly the files it created before, under the same names. Coordinates should be asked only once when both the image and the DEM are ascii.